Players who find the stages too hard have nothing in OPTIONS to make them easier. Please add an ASSIST page, opened from OPTIONS, with three assists. GAME SPEED runs from 50% to 100% in steps of ten. EXTRA HEARTS adds none, 2 or 4. NO LIFE LOSS keeps the hero's lives. Each assist should also be a key in the settings file. A hand-edited number that falls between the allowed steps should be read as the nearest step. The keys should appear in a file only once they leave their defaults, so untouched settings files stay as they are.

OptionsPage is tied to OptionRows() throughout. Reset builds one list row per option and then BACK. Update treats a confirm on the row at index OptionRows().size() as leaving, and Show fills values from the same vector. AddOptionKeys only contributes the keys of those rows. A second page with different rows therefore has nowhere to come from. I would rather not copy the class, because its stepping, repeat and BACK handling are exactly what ASSIST needs.

So OptionsPage will take a function returning its rows, defaulting to OptionRows, and a flag for whether it shows an ASSIST row before BACK. The constructor's defaults keep the OPTIONS page as it is. BACK becomes "the last list row" rather than a computed index, since that index now depends on the flag. The row at index options_().size() is ASSIST only when the flag is set. On the assist page that index is BACK, and the leave check comes first, so it is caught there. Confirming ASSIST sets a new opensAssist in Step. Left or Right on that row leaves opensAssist false and changes nothing. Whoever drives the page still needs a look so it actually opens the second page with AssistRows when it sees opensAssist.

Speed and hearts share a shape: a whole number from low to high in a fixed stride. I'll write one Strides builder. For parsing, it rejects empty strings, anything with a non-digit, and anything longer than three characters. That keeps stoi from overflowing and leaves a bad value named and unchanged by the existing problem reporting. The value is rounded with (v + stride/2) / stride * stride, so a tie goes to the larger step (75 gives 80, 3 hearts gives 4), and the result is then clamped. That makes 999 read as 100 and 0 read as 50. Stepping works in stride units through StepWithin over 0..(high-low)/stride, honouring wrap. Right at 100% reports no change, and ButtonA on hearts goes round from 4 back to none. The display text is a function pointer. Speed shows a percent sign. Hearts show "OFF" or the bare number, because the menu font has no plus sign and the label already says the hearts are extra. NO LIFE LOSS is an ordinary Switch with unlisted set to "off". The other two pass "100" and "0" as unlisted, so a default file never gains assist lines.

Each assist row applies through ApplyAssistSettings. That copies the three SettingValues fields into ThePlayAssists. The SettingValues fields get defaults of 100, 0 and false to match. The settings file's comment writer names ordinary families as family.ACTION. Assist keys are not per-action, so they need their own comment line per key, and the file test's expectation has to follow that.

AddOptionKeys walks both row vectors, OPTIONS first, so a new file names the assist keys after the others, in page order. The header comments should say that the page now serves both OPTIONS and ASSIST.

Tests should pin down several things. Reading "73", "3" and "on" should give 70, 4 and true. "fast" should produce the exact problem text and stay at 70, and "999" should clamp to 100. A default Settings text should contain no "\nassist." line. On the assist page there should be one row per assist plus BACK, Right at full speed should report changed as -1, and holding Left should stop at 50 with the row showing "50%". Three ButtonA presses on hearts should end at "OFF". A changed file should carry "assist.speed = 50". On OPTIONS, confirming the row after the options should open ASSIST, and the row after that should leave. Play-level tests for kept lives and extra hearts should cover that the values reach the game.